Every third-body perturbation call passes the target and observer by name. The ephemeris-cache lookup hashes that text again on each call, and this sits inside the propagator's force loop, where the same few body pairs are evaluated over and over. The force functions need a way to work on a body pair that was resolved ahead of time. The answers must stay exactly the same: same cached values, same fallback to SPICE when no cache is installed, and same errors. The name-based entry points must keep working as before.

Today third_body_accel, indirect_term_accel and third_body_accel_and_gradient each take a target and observer string. Each one calls the anonymous body_position helper. That helper calls cached_body_position(target, observer, et) and branches on the result. A cache error becomes a cspice::Error through cache_error_to_spice_error. A cached value is returned as it is. An empty lookup falls through to cspice::spkezr in J2000 with no aberration. The string form means the cache key is built and hashed on every force evaluation, and that happens many times per step.

The cache layer now offers BodyHandle, which resolves a (target, observer) pair once against the installed cache. There is also a cached_body_position overload that takes the handle and returns the same CacheLookup<Vec3>. The handle records which installation it was resolved in. If that cache is replaced or cleared, the lookup goes back to finding the key by name. Either way the answer matches the name-based lookup bit for bit. So the force code does not need its own staleness check. It only has to call the handle overload.

I don't want to copy the three-way branch on the lookup result, so I'm splitting body_position in two. One part takes an already-computed CacheLookup<Vec3> plus et, target and observer, and does the error/value/SPICE branching. Two thin wrappers produce the lookup, either by name or by handle. The handle wrapper passes body.target() and body.observer() so the SPICE fallback still has names. The three force functions get the same treatment. Their maths moves into anonymous-namespace overloads that take a Result<Vec3, cspice::Error> for the body position. The public functions by name and by handle just compute that position and forward it. A second body_position parameter or a templated lookup would also work. Passing the result keeps every public entry a one-liner and leaves one copy of the geometry.

Edge cases to watch. third_body_accel takes a span, and its length check on sc_pos has to stay in both public overloads before any lookup. The internal helper can't check it first because it only gets the body position after the lookup has already run. A failed body lookup must still propagate its error unchanged through all three. When no cache is installed the handle resolves to installation zero. The handle lookup should then report "no value" the same way the name lookup does, so the SPICE path still runs. That depends on the cache layer's handle lookup matching the name lookup's behaviour, including the strict flag. I'll check its implementation rather than assume it. The internal overloads share names with the public ones, so overload resolution needs care. A Result first argument won't convert from double, so the calls should be unambiguous.

The header needs declarations for the three handle overloads. The cache header already declares BodyHandle and its lookup. Call sites in the propagator that loop over perturbing bodies should probably build handles once and use the new overloads. That's a follow-up, and I'll look at those callers separately.

Tests should install a cache and check that each handle overload returns exactly the same value or gradient as its name-based twin. Then they should install a different cache and confirm that the old handle still gives the name-based answer. With no cache installed, both forms should reach SPICE and agree, and both should give the same error for a missing pair under the strict flag. Finally, the sc_pos length check should still fire for the handle form of third_body_accel.